Courses that ship a web player still get their Practice and Test pages opened from the menu as local files. Such a course should instead open those pages through the local loopback web player, so they work as intended. Courses without a web player should keep opening pages the classic file-based way.

Right now MenuWindow::LaunchCoursePage either refuses with the two-paragraph "open first" notice or builds a file page path for the chosen CoursePart and opens it. It has no idea a loopback server exists, so a course whose player needs to be served over it gets its pages opened as plain files. I'll keep MenuWindow unaware of how the server starts. It gets a non-owning WebPlayerServer pointer, forward-declared in the header, that defaults to null and is set through SetWebPlayer. With null, the classic path runs unchanged. Whoever owns the server has to call SetWebPlayer, and that call site still needs writing. I'll also check that the server outlives the window.

In LaunchCoursePage, after the existing guard, I map Practice to WebPage::Practice and anything else to WebPage::Test. If web_ is set and HasPage reports that page, I call OpenPage. On success I clear launchAllowed_. On failure I show UiText(12). Either way I return and never reach the file path. If the server lacks that page, I fall back to the file route. Tests should cover three cases: a null server keeps the old behaviour, a served page opens and blocks relaunch, and an OpenPage failure shows the message and skips the file path.